Data files compressed with gzip cannot be loaded today: the text-mode reader, like the other file readers, hands back the compressed bytes as if they were the data. Users want to keep large data files gzip-compressed on disk and have them read exactly like the plain files, with the same line handling and the same read-error reporting. Plain files must behave as they do now.

TextModeReader now opens the file itself after an IsRegularFile check, reads with fread into its span buffer, and decides between end and error with feof and ferror, taking errno or EIO as the error. A gzip file read that way gives compressed bytes. RawStream, ReadHeaderLines and FindLineAtOffset each open the file their own way too, so I am moving all of them onto one RawBytes source that decompresses when it sees gzip. The regular-file check and the errno handling probably belong inside it. Fixing only this reader would leave offsets and header lines counting different bytes than the readers.

RawBytes has no feof, so I keep my own ended_ flag. A read shorter than the buffer counts as the end, and no further read is tried after it, as the stdio stream did. Open and Close both clear the flag. Read reports failures through an out parameter straight into readError_, and a failed fill still drops its bytes. Tests should check that a gzip file gives the same lines as its plain copy, including a CR LF pair split across two fills. A file whose size is an exact multiple of the buffer must end on the next empty fill. A read error must still be reported.